Saves can live only in the write-ahead log. Passive checkpoints at close and at the end of a run of bulk saves leave pages behind whenever another program is still reading an older state. A copy of the main file alone, or a lost log, then drops those saves.

Opening a book that already has every table still writes, so it can fail with "database is locked" behind a long save from another program.

A save that changes a record another program has deleted in the meantime brings that record back. The user's deletion should win instead, and the record's picture and journal mention should go too.

Today `close()` and `setFlushEachCommit(true)` both call `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_PASSIVE`. A passive checkpoint copies only the frames that no reader still needs. If another program holds a read transaction on an older snapshot, the newer pages stay in the -wal file. `setFlushEachCommit` still reports success because the call returned `SQLITE_OK`. Between bulk runs, nothing moves a single save into the file until SQLite's automatic checkpoint fires. So a backup that copies only the main file can silently miss recent saves.

For the points where the whole log must end up in the file, closing and switching flushing back on, I want a FULL checkpoint. It waits under the busy timeout for writers and readers, and it asks for the frame counts. I treat it as successful only when `rc == SQLITE_OK` and the written frames reach the log frames. I wrap this in a private `writeLogIntoFile()`. `close()` logs a warning when it fails, and `setFlushEachCommit` returns its result.

Per save I don't want to block on readers, so I add a public `writeSaveIntoFile()` that stays passive. `AddressBook::save()` calls it only when no bulk run is active, because a bulk run gets its FULL checkpoint as it ends. Using FULL after every save was the obvious alternative, but it would make each interactive save wait behind any reader. A reader present at that moment merely defers the pages to the next save or to the close.

Open currently calls `createTables(false)` unconditionally. That opens a write transaction, which needs the write lock even when every table exists. Behind a save that outlasts the busy timeout it fails as locked. I first read the table names from `sqlite_master` and compare them with a list of the expected tables: the five created here plus the journal's `changelog`. I call `createTables` only if one is missing. If the query itself fails, `holdsEveryTable` returns false, and `createTables` then surfaces the real error. The name list has to be kept in step with `kTables` and the journal's table. That duplication is a cost I accept.

In `writeRecords`, when `onTopOfStored` gets a nullopt row, the callback currently just encodes the local record. That resurrects a deleted record. Instead I skip it and collect its uid in `WrittenChanges::vanished`. The callback signature then takes a plain `StoredRecord`. The image loop must skip vanished uids too, since a picture without its record makes backups refused.

`write()` then removes vanished uids from a copy of the journal entry's updated list. If that leaves an entry with no record, appending it would read as a whole-book restore and make every other program reload and drop its unsaved changes. In that case I commit without appending and report `lastSequence()`, leaving `onlyOwnSavesBetween` false. On the book side, vanished records are forgotten with a warning. `applyExternalChange` likewise should drop pending updates for records deleted elsewhere rather than keep them.

Tests should pin down several things:
- After each ordinary save, a copy of only the main file holds it.
- When another program reads an older state during close or at the end of bulk saves, the saves still reach the file once that read ends.
- Opening a complete book succeeds while another connection holds a long write.
- Editing a record that another program deletes meanwhile does not bring it back or write its picture.
- A save made of nothing but vanished records appends no journal entry, so it triggers no reload elsewhere.